The Launcher model keeps the main play button's state as loose top-level fields: the button kind, its label, the status line, the busy flag, and the release offered for download. Nothing groups them, even though they always change together. They sit beside unrelated state such as skin_status, the log and the game process. This makes the model harder to read, and code that resets or passes around the play button's state has to touch each field by hand. The play button's state should live together as one named part of the Launcher. The behaviour seen by the user must not change.

Today the Launcher struct carries play_kind, play_label, status, busy and offered_game directly. refresh_play_state fills in kind and label, the jobs behind the play button update status and busy, and the update check sets offered_game. The game-watch tests read view.read().status and view.read().busy, and assert l.play_kind after refresh_play_state. So I plan to move these five fields into a nested member named play, with kind, label, status, busy and offered_game inside it. The old prefix then becomes the member name, which is why play_kind becomes play.kind and play_label becomes play.label.

I am choosing plain regrouping over accessor functions or a separate object held by reference. Those would add indirection for no gain. A value member keeps View<Launcher> reads cheap and keeps the struct easy to copy. I leave skin_status, game and log where they are, because they are not part of the button. The game-watch test mixes view.read().game.process with play.busy, and that mix should stay.

All readers and writers need updating. That means refresh_play_state, the download, build and play jobs, the update-check handler, the view that draws the button and status line, and every test. In this file that covers the initial kind assertion, the "Tolvan is running" status check, and the two wait_for conditions on busy. The build, jobs and opener tests need the same renames, including offered_game in the build and jobs setup. The existing tests should keep passing unchanged apart from the renames, because they already pin the labels, statuses and kinds. That is the right proof that behaviour holds. The compiler will point out any stale field name I miss.